Each device-bound editor component registers itself as a ChangeListener on the connection's broadcasters. Each one then sorts out in a single changeListenerCallback which source fired, and removes itself by hand when destroyed. This wiring is repeated across many panels and is easy to get wrong. Registering, dispatching and unregistering should be shared, so components only state what they follow.

Today AmplifierPatches inherits juce::ChangeListener next to juce::TableListBoxModel and overrides changeListenerCallback. From the class comment, it reacts to the change messages of both the connection and the patch files. The other panels do the same: TarnowickPresets, TorvanBias, the two TorVan cabinet views, the cab and mic selectors, and the tuner. Each one probably compares the source pointer in its callback and removes itself in its destructor. I am moving all of that into a shared DeviceBindings helper, held as a member and declared after the references it relies on, so each component just registers callbacks. The panels drop the ChangeListener base and the override. DeviceBindings.h is now included in each header.

The constructors and destructors in the .cpp files need rewriting, and each old callback's body has to become a bound function. AmplifierPatches has two broadcasters, so both bindings must survive. A test should check that a change message from either source still refreshes the rows, and that once the component is destroyed no callback reaches it.